The tool has no way to tell whether standard error is an interactive terminal. Without that, it cannot decide when drawing a progress bar is appropriate. It should draw progress only when stderr is a terminal, so redirected or piped output stays free of control characters.

ITerminal currently answers questions about input only. IsInteractive, ReadHidden and ReadLine all concern reading, and ReadLine defaults to ReadHidden. Nothing reports whether stderr is a terminal. A progress display needs exactly that, because drawing carriage returns and redraws into a log file or pipe makes a mess. I am putting the question on ITerminal rather than calling isatty directly wherever progress is shown. That keeps the console dependency behind the same seam the prompts use, so tests can substitute a fake terminal.

The base method defaults to false, so existing fakes and subclasses keep compiling and never draw progress by accident. ConsoleTerminal overrides it. On POSIX it uses isatty(STDERR_FILENO) == 1, and on Windows it uses _isatty(_fileno(stderr)) != 0. The caller that draws the bar still needs wiring, and it probably lives elsewhere. Tests should pin down two things: the default returns false, and a fake that reports true causes progress output while one that reports false suppresses it.